Reordering contours can crash when loops are nested very deeply. For example, take tens of thousands of concentric rings, each holding the next as its only island, and flatten them with ResortContour. Extracting the contours and re-sorting the islands both descend the island tree one call level per level of nesting, so the call stack grows with the depth of the input. Deep but valid input should produce the same result as shallow input: the same result order, the same islands kept or deleted, and the same per-level sorting. It should do so without a depth limit and without losing any loop.

Today `CSmartLoop::ExtractContour` calls itself on each island in chain order. It appends that island's result part to `out` and keeps the island in its parent's chain unless the island is the last entry of its own part, which is how the code recognises that it joined the result. After that, the loop either clears and deletes its staying islands (when `area < 0` or `keepAll`) or relinks the survivors with `LinkChain`. Finally it pushes itself if it has positive area (or `keepAll`) and a contour. `ResortIsland` recurses the same way: children first, then `SortByDist` on its own island chain. On a tree as deep as its input, both recursions probably exhaust the stack, because each nesting level costs one frame.

Both recursions do their work after visiting the children. So the whole result is a depth-first post-order: islands in chain order, each finished before its parent. I plan to compute that order once, up front, with an explicit stack of (loop, next island to walk) pairs, and then process the loops in a flat loop. I prefer this to raising the stack size or rewriting each function's own recursion by hand. A single helper serves both functions, keeps the order identical to the old one, and reads the tree before anything is changed. Since `scratch` was only ever passed down the recursion, it becomes unused. I'll leave the parameter unnamed so the signature stays as it is.

One detail matters for correctness. The old code tested whether an island joined by looking at the tail of the island's returned part. Without per-call parts, I'll state the join condition directly as a predicate: not (area ≤ 0 without keepAll, or no contour). I'll apply it both to each island when deciding which ones stay and to L itself when deciding whether to push it. Neither `area` nor `contour` changes while a loop is being processed, so the answer is the same as before.

Ordering also has to be safe. When L is reached, its islands have already been settled. Settling only touches their `islands` chains, never their `next` links, and `LinkChain(out)` runs only at the end, so `ChainToVector(L->islands)` still walks the original chain. Deleting a staying island is fine as well, because its subtree was handled before L: any island inside it that joined has already left that chain, and any that didn't has been pruned or kept exactly as the old code would. Because the post-order is captured before any deletion, the vector never points at a freed loop that still needs visiting.

A test should build 100000 concentric squares that alternate in sense. As loose loops under keep 1, in both modes, they should come back as a flat chain with every ring in order and none holding islands. As a tree built with `AddIsland` and flattened with keep 0, only the counter-clockwise rings should be in the result, in order, each holding exactly its next-smaller ring as a lone hole with nothing below it. A tree check should confirm that every ring is still reachable and that nothing was lost or duplicated.